ROI max pooling only handles float maps today; asking for any other data type stops at an assertion. Quantized detection networks keep their feature maps as signed or unsigned 8-bit values in 4N storage, where each 32-bit word packs four images' bytes, and they need ROI pooling over those maps. Add an 8-bit ROI pooling entry point with a sign flag. It should pool byte 0 of the map and write results in the same 4N layout: ROI 4g + k goes in byte k of group g's output words. The float path must behave exactly as it does now.

Right now roi_pooling_forward_core asserts dtype == 2. It moves the whole map into local memory as FLOAT32 words. For each ROI it fills a buffer with minv, set to -3.4028235e38f, and copies each bin's region into its kh x kw window. One atomic_max_pooling_gen_cmd per ROI then writes that ROI's block of out_words words after map_words. At the end, a single tensor_general_move_gen_cmd sends every block to the output as dense float NCHW. The hardware has an 8-bit pooling command, but nothing here can issue it, and nothing can produce the 4N output layout.

I want most of this flow reused rather than copied. The load can stay as it is: moving 4N words as FLOAT32 just carries the bytes over unchanged. The bin planning and region copies don't depend on the data type either. Two things do. The first is the fill value. I'll define it as the 32-bit word the fills should write and memcpy that into minv. For float that word is 0xff7fffff, which is the same value as before. For signed bytes it is 0x80808080, so every lane holds -128. For unsigned it is 0. The second is the pooling command. For dtype 2 I keep atomic_max_pooling_gen_cmd. Otherwise I issue atomic_pooling_fix8b_gen_cmd with the same kernel and stride, and its sign argument set when dtype == 1. The 8-bit pooling works on each byte lane separately, so lane 0 of every result word is the pooled value for image 0. The assertion widens to dtype from 0 to 2.

The output step is where the float path can't be reused. One strided move can't both take byte 0 out of each local word and interleave four ROIs into the byte lanes of the global words. I'll handle it in groups of four ROIs, staging through L2 SRAM scratch at 0x100a2000, below 0x10300000. The first move, local to L2 in INT8 or UINT8, reads byte 0 of each word using a w-stride of 4 bytes, a c-stride of 4*ALIGN(plane, 32) and an n-stride of 4*out_words. It writes n × C × plane densely. The second move, L2 to global, writes with n-stride 1, c-stride 4*plane and w-stride 4, so ROI k of the group lands in byte k. Each group starts at output + g*4*C*plane. I call fix_cmd_node_overflow after each group, as the per-ROI loop does.

Edge cases come next. The scratch has to hold one group of 4*C*plane bytes, so I assert that before starting. When num_rois isn't a multiple of four, the last group moves only n < 4 ROIs. The higher bytes of that group's words are left unwritten, which probably matches 4N padding, but the callers still need a check. When num_rois is 0 the group loop doesn't run. The new entry point copies the ROI list to rois_staging only when num_rois > 0, the same way the float entry does. It maps sign to dtype 1 or 0.

Other places have to change along with this. The header needs the declaration and an updated dtype comment, plus a note describing the 8-bit layout. PS-ROI pooling needs a matching 8-bit average path that writes output the same way, with its own L2 staging. Both should stay consistent on addresses and lane placement.

A test should build 4N words in which byte 0 carries the image and bytes 1 to 3 carry unrelated values. That proves only lane 0 is pooled. It should compare against the float reference on byte 0 of the expected lane. Seven ROIs cover a full group and a partial group, including ROIs partly outside the map and degenerate ones. It needs both signed and unsigned data, and a channel count above the NPU count so several channel groups are exercised. It should run under every schedule.